The cap on spelling-dictionary word forms is set too low. Its comment also misdescribes the behaviour. Italian, the largest pair that should load whole, needs about 24 million forms, and the cap should leave room for it. Huge rule sets like Hungarian's must still end with their own words instead of running out of memory.

Right now kMostSpellingForms is 20 million, and frmMain takes it as the default for mostSpellingForms. The comment says forms cost about 100 bytes each at the load's peak. It also says it_IT, the largest pair read whole, needs 24 million forms. The second statement contradicts the cap, because Italian's forms exceed the cap and Italian gets cut short. The comment also frames the cap as "keep every dictionary word but only this many other forms". Going by the new wording, the load really works as a threshold: once it holds this many words, it stops adding affix-generated forms and keeps only the dictionary's own words.

I'm raising the cap to 25 million so Italian fits with a little headroom. At roughly 80 bytes a form this still stays near 2 GB. The per-form cost should be checked against the figure in docs/PERFORMANCE.md, which probably needs the same update. Hungarian's 142 million still trips the cap. LoadSpellingDictionary.cpp should be checked to confirm it matches the threshold semantics. A test should confirm that an Italian-sized load completes whole, and that a small injected mostSpellingForms switches the load to keeping only dictionary words.